Pending bytes in a data store session count only the raw key and value bytes. Each pending key also costs real memory beyond its bytes, so many tiny or empty entries fill memory while barely moving the pending-bytes figure. I want every pending key charged a fixed per-key overhead. Then the reported metric and the byte limit reflect real memory use.

Right now a session's pending byte count is the plain sum of key and value lengths. In the metrics test, setting "pk"→"12345" and "q"→"" yields 8 pending bytes, and pending_bytes reports exactly that. An empty value under a one-byte key therefore counts as a single byte. A client could stage a huge number of such entries and stay far below the pending_bytes_limit while the server holds a map node, string headers and bookkeeping for each one. I'll charge a fixed 128 bytes per pending key on top of the raw bytes. A flat figure is predictable and easy to document. Measuring real allocator usage per entry would be fragile and platform-dependent.

The accounting has to stay symmetric. Overwriting a key that is already pending must not charge the overhead a second time. Removing a key, committing and aborting must each release the overhead along with the raw bytes. The exact call sites for those still need checking. In the test I'll expect 8 + 2 * 128 for the two keys and keep the refusal counts and limit as they are.